The sequence tests keep spelling out the same conversation with the program by hand. Choosing option L, typing a file name and acknowledging the reply takes three assertions every time, and it is copied across half a dozen tests. Several tests also still walk through the two ConsultarSubtotal prompts line by line, even though the fixture already has a way to do that. Each copy drifts a little, and a change to a prompt means editing every one of them. I want these tests to read as the steps they mean, with prompt wording kept in one place.

The SequenceTest fixture already has a static Subtotal helper. It picks ConsultarSubtotal at the menu by its hex menu code and fills the printing and display fields. When a field is given as an empty string, nothing is typed and the default is taken. Some tests use it, such as ATypedCharacterTheLocalSetLacksNeverReachesAnotherFile and ALogInAFolderThatIsNotThereIsRefused. Others, namely RecordAndPlay, RepeatAndLog, FilesMadeUnderATypedNameHaveItOnTheDisk and ALogNameTooLongTouchesNoFile, still build their own local `subtotal` hex string and answer "Impresión del subtotal…" and "Uso de display de cliente…" by hand. ALogNameTooLongTouchesNoFile answers both with a bare ENTER, which is exactly what Subtotal(p, "", "") does. So those copies can go, along with their now unused local `subtotal` strings.

The log option has no helper at all. Every test that opens a log answers "Opción: " with L and ENTER, then "Archivo: " with the name and ENTER. It then waits for some message, the success line or an error, followed by BACK, and presses "x". I'll add a static Log(Program&, name, said) next to Subtotal. It chains the three Answer calls with && so it returns false at the first prompt that does not match, in the same style as Subtotal.

I keep the expected text as a parameter rather than building the "Las operaciones serán registradas…" sentence inside the helper. Several callers expect failures instead: a name that is too long, a missing folder, a name two files answer to. One caller expects a rewritten name: "caf€.log" typed comes back as "caf.log". LogKeepsTheMailPasswordSecret only checks for BACK. A helper that assumed success would cover only some of these, so the caller passes whatever the program should say, BACK included. I also leave BACK outside the helper, since each test defines it as its own local constant, though its text is the same in every test.

There are a few edge cases. Because Log returns a single bool, the `<< p.Since()` diagnostics that some tests attach still work; they just hang off the one ASSERT_TRUE. In ALogInAFolderThatIsNotThereIsRefused the name is a std::string from a loop. In RepeatAndLog it is a `const char*`, so the parameter should be a `const std::string&`, which takes both. The "x" key at the end is the same for every current caller, so it does not need to be a parameter. The Program class and ProgramTest::ENTER are already reachable from the fixture, since Subtotal uses them.

The R-option dialogues in RecordAndPlay and elsewhere also repeat. However, their texts differ more, such as "Secuencia abierta…" versus "Archivo: " with the saved message, so I leave them for now rather than widen this change.

No behaviour of the program changes, so no new test is needed. The pinned expectations must stay byte for byte the same. That covers the success sentence with the quoted name, the "Name too long (553 characters, at most 511)" text, the "Error de apertura: No such file or directory" text, and the defaults picked by empty Subtotal fields. After the edit every rewritten test should still pass against the program unchanged. That is the check that the helpers reproduce the old sequences exactly, and that I have not turned a default-taking ENTER into a typed value or the reverse.